If the dock saves its settings while an icon is being dragged, that icon disappears from the saved list. This happens when the dock shuts down mid-drag or when some other save lands during the drag. On the next start the item is gone. The same thing happens to a docklet's saved state. A saved item that is being dragged should be written at the place it was taken from, and the rest of the list should keep its order. Then a drag that never finished loses nothing.

Right now SaveItems walks dock.Items and writes every entry that IsSavedItem accepts. An item being dragged is not in dock.Items, though. It sits in dock.Drag.DraggedItem, so any save during a drag quietly drops it. The temporary drop-gap entries make things worse. They are skipped from the list, but they shift positions, so the dragged item's true slot is not just its index in the current list. SaveSettings also walks dock.Items to save docklets, so a dragged docklet loses its settings too.

I want one ordered list that both places use. SavedOrder rebuilds the dock as it stood when the drag began. It counts positions over the items and skips temporary entries that are not end caps. When the count reaches the dragged item's RememberedPosition, it puts the dragged item in at that point. If the position is never reached, the item goes at the end. A dragged item that is not itself a saved item, such as a window or temporary item, is ignored. Items still playing their removal stay in the list, as they do today. I could reinsert the item into dock.Items before every save instead, but that changes the live dock from inside a save, which SaveItems, taking a const Dock, should not do.

The "anything worth saving" check moves onto the same list, so a dock whose only real item is being dragged still saves. The old CountItems test goes away, because the non-separator check already covers an empty list. SaveSettings should iterate SavedOrder for docklets. Teardown should probably put the dragged item back before saving anyway. Tests should pin down three things: a drag from the middle saves in the original order, a drop gap does not shift the slot but an end cap counts toward it, and a dragged window item is left out.